The browser and the desktop build are each meant to draw a panel with the same crisp pixels: whole-pixel axis-aligned lines, pen widths scaled to the zoom, rounded line ends without doubled discs, ellipse outlines snapped to pixel edges. Today the browser's canvas code carries its own copy of these rules, so the two builds can drift apart and only the desktop tests check them. The canvas side should only draw what it is told to, in the canvas's own pixels, and the pixel rules should live in one place that both builds share and that one set of tests covers.

Right now `CanvasDevice` does two jobs. It turns panel coordinates into device pixels itself. `pageX` and `pageY` add `pixelCentre`, scale and shift by the origin. `deviceWidth` sizes the pen, and `firstPixel` and `nearest` snap axis-aligned lines and ellipse extremes to pixel boundaries. From `roundEndsFrom` upward it adds round-end discs, skipping a disc that the previous line already put at the same point with the same width and colour. It also runs the kept-image scheme: `setting()` encodes the scales and line height as exact hex floats and the origin and backing size as integers, and `keep` retargets drawing to a second canvas numbered after the four panels. All of this sits beside the desktop device's rules, which is the duplication I want gone.

My plan is to move the geometry out. A shared crisp device, given a `render::PixelGrid` with scales and origin, works out the pixels once and calls a small backend with finished device-pixel primitives. `CanvasDevice` then shrinks to five calls: `fillRect`, `strokeLine`, `fillDisc`, `strokeEllipse` and `text`. Each one only subtracts the canvas origin through `canvasX` and `canvasY` and converts the colour. Its constructor takes the panel and the grid, and keeps `originX`, `originY` and `grid.scaleY` as the font scale. The remaining JS bridge calls stay the same. I also considered keeping `CanvasPlace` and patching the canvas rules to match the desktop's, but that leaves two copies to keep in step, which is the problem I'm fixing.

The kept images go away on the web side. `Page` no longer holds a `PaintReuse` per panel. It builds a `CanvasDevice`, wraps it in `render::CrispDevice` with the surface's inner size, and paints straight through it. `canvasKeeps`, `canvasPrepareKept` and `canvasPutKept` leave the bridge. The page script's `keepImages`, `prepareKept` and `putKept` probably become dead too and need a look. The collapsed-page case stays: where `hasPixels()` was, I check `device.area().empty()` and still call `form().beforePaint(panel)` so the state and read-outs update.

There are a few edge cases. The origin becomes a double in `PixelGrid` and in `tessarion_set_place`, so the caller passes doubles now. `fillRect` casts `canvasX(left)` and `canvasY(top)` to int. That is only exact if the crisp device hands over whole-pixel edges and the origin is whole, so I need to check it does both. Text used to be placed at `bounded(topLeft.x) * scaleX_` with no origin shift. Now it goes through `canvasX`/`canvasY` like everything else, which assumes the crisp device gives text positions in page device pixels. I should confirm that, or text will move by the origin. `lineHeight_` is still stored, but nothing here reads it any more.

The desktop side changes with this. `QtDevice` gives way to a `PanelDrawing` that exposes `device()`. The zoomed-painter tests call `drawing.device()`, and the test that axis-aligned lines cover whole device pixels leaves the Qt test file, so the shared device's own tests need to cover that case. The pixel-identity test changes too. It used to compare two windows, one reusing and one drawing afresh. Now it compares what the offscreen backing store shows with each panel drawn afresh at the same place. It only looks at the area only the drawing covers, away from the border and the child widgets.

For tests, the shared crisp device should pin down the points the canvas no longer handles. Axis-aligned lines need whole-pixel bands of the scaled width, and a zero-length line should be a dot as wide as the pen. Joined thick lines should get a single disc at a shared end. Ellipse outlines should put their outer edges on pixel boundaries. An empty area should mean nothing is drawn. It's worth running these at fractional scales and fractional origins, since the origin can now be a double.